The deployed-program end-to-end test ships a folder holding the executable, downloader.cfg and two maker libraries, one of them the quvesk library. A deployment should no longer need that second library. The test should ship only what a real deployer ships, proving the program starts without it.

Today the Deploy helper in DeployedProgram copies DL_DOWNLOADER_EXE, DL_D4ODEZ_LIB and DL_QUVESK_LIB into the folder, and the header comment describes the shipped folder as holding the maker's libraries. Since the program should now run with just the engine library, copying the quvesk library hides whether it still gets loaded. If it stays in the folder, a leftover dependency on it would go unnoticed. So I drop DL_QUVESK_LIB from the copy list and change the comment to say "engine library", keeping the deployment minimal on purpose rather than only tidier.

Other files need a look. The build probably still defines DL_QUVESK_LIB for this test target, and that definition and any build dependency on the library should go if nothing else uses them. The existing tests that start the deployed process on the offscreen platform then pin down the point: the program starts and works from a folder holding only the executable, the config and the engine library.